Restoring from a backup file gives poor reasons when it refuses, and it can write next to the file being restored. A file I may not read, or one in a folder I may not enter, is reported as missing or as not a database. An empty file is treated as an empty database. Opening a WAL-mode backup leaves a -shm file beside it. The refusal names only the file, not where it is. A failed backup says nothing about why. Each refusal should give the real cause and the full path, and restore should never write beside the source.

Today restorableProblem does two things. It first calls notARegularFile, which only tells a missing file, a folder and a FIFO or device apart. It then opens a FileConnection straight on the operator's path and runs PRAGMA integrity_check, missingTableOrColumn and notOneSettingsRow. restoreBackup calls restorableProblem, checks sameFile against the live database and refuses with the bare file name. It then attaches the original path and writes a backup through BackupFolder. If the write fails it reports backupFailedText(folder.path()), which names the folder but gives no reason.

The bad messages have clear causes. QFileInfo::exists returns false when a folder on the path may not be searched, so EACCES comes out as "文件不存在". A file that exists but may not be read goes on to SQLite, and SQLite calls it unopenable or not a database. An empty file opens as a valid empty database. So in notAReadableFile I call ::stat first on Unix and keep ENOENT apart from any other errno, which goes through writeFailureText. For a regular file I ask readAccessProblem. If the size is 0 I answer "不是数据库文件" before SQLite sees it. The FIFO handling stays as it is, so a FIFO is still never opened.

Writing beside the source happens because SQLite makes a -shm file next to a WAL database, even to read it. I could try an immutable or read-only URI, but that would ignore a pending -wal or a hot -journal and check the wrong content. Instead I copy the file with its -wal and -journal into a QTemporaryDir. I check the copy there, and any recovery SQLite does happens there too. The -shm is left out because SQLite rebuilds it. If a copy fails, or the temporary folder is not valid, the reason comes from errorString.

In restoreBackup I stop calling restorableProblem. Its copy would vanish when it returned, and I then would attach the original again. Instead I hold the SourceCopy in a std::optional, check it with copyProblem, and attach copy->path(). What gets restored is then exactly what was checked, even if the source changes in between. sameFile still compares the operator's path with the live file, because the copy would never match. The refusal now names QDir::toNativeSeparators(path), so the operator can see which file is meant.

For the backup I switch to ChangeBackup::take. It first checks that the database file and its folder can be written, and it passes the reason through the error string. That error goes straight into the BackupFailed result. If replaceTables fails, the backup is probably discarded when the ChangeBackup object is destroyed, since it was never kept. I still need to look at what discard removes. On success, backup->keep({path}) does the pruning that folder.prune did, and still spares the source. The PartFile and snapshot changes in the backup code go together with this, and DataModule gets the same read-access check at open.

Tests should cover these cases:
- A file with mode 000 gives "无法读取文件（…）".
- A file in a folder without search permission is not reported as missing.
- A truly missing path still gives "文件不存在".
- An empty file gives "不是数据库文件".
- Restoring from a WAL database with rows only in its -wal brings those rows in and leaves no new -shm beside the source.
- A refusal names the full native path.
- An unwritable database folder gives a BackupFailed result with a reason.
- A replaceTables failure leaves no stray backup.